Two of our window test files each keep their own copy of the helpers that record the settings writes a simulated device receives and that wait for it to answer a number of polls. The copies have drifted apart. One counts traffic on any channel, so a poll answered over USB can satisfy a wait meant for TCP and a stray write over another link gets recorded. The other filters by channel but waits only 20 seconds. I want one shared, channel-aware version that both files use, keeping the more generous timeout, so that these checks mean the same thing everywhere.

In this file, `recordWrites(device, writes)` connects to `cSimDevice::messageReceived` and keeps every message that `settingsWrites` recognises as a settings write. It ignores the channel the message came in on. `pollsAnswered(device, count)` counts through `countSent(device, "limiter=*&status=", polls)` and waits up to 30000 ms for `count` of those lines. As far as the call reads, that is also not tied to a channel. The other test file already has versions that take a `cSimDevice::Channel` and compare it against the channel reported by `messageReceived` and `lineSent`, but its wait is 20000 ms. So the same idea exists twice, with different semantics and a different timeout.

The channel matters because these tests mix links. The time-slot tests drive the device over TCP. The calibration test plugs in USB, records writes on a second device `other`, and then waits 14 polls on it to show that a cancelled calibration sent nothing. If polls or writes from another link counted too, a wait could end early, or a write could be attributed to the wrong path. That leaves the assertion `QCOMPARE(writes, QStringList())` weaker than it looks. Making the channel an explicit argument forces each call site to say which link it is checking.

I'll move both helpers into the shared test helper unit, next to `countSent`, with a declaration and a comment in its header. I'll delete both local copies. The shared `pollsAnswered` listens to `lineSent` directly rather than going through `countSent`, because it needs the channel. I'm keeping 30000 ms rather than the other file's 20000 ms. The longest wait here is 14 polls, sized to outlast the ten readings of a calibration, and tightening it buys nothing but flakiness. The channel parameter is a plain `int` compared against the `cSimDevice::Channel` from the signal. Probably this is so the shared header doesn't have to spell out the nested enum type. `cSimDevice::Tcp` and `cSimDevice::Usb` still pass straight in and compare correctly, assuming the enum stays unscoped, which the existing `cSimDevice::Tcp` spelling suggests. The alternative, keeping a channel-less overload for this file, would preserve exactly the ambiguity I want gone.

Call sites then name their link. The two time-slot write tests use `cSimDevice::Tcp` for both recording and polling, and the prompt-count test uses it for polling. The calibration test uses `cSimDevice::Usb` for recording on `other`, for the two-poll wait on `fixture.device`, and for the 14- and 3-poll waits on `other`. The file-export test that attaches `other` through `HidapiDouble` waits one poll over `cSimDevice::Usb`. I should check each test's setup once more to make sure the channel I pass is really the one that device talks on. A wrong choice in a wait would make it time out rather than pass quietly, which is at least loud.

Edge cases: the lambda in `recordWrites` captures `writes` by reference, and the connection lives on the device's context. So the list has to outlive the device or the connection, as it does when both are locals in the test body. The header comment should say the connection ends with the device at the latest, matching how `countSent` is documented. `pollsAnswered` disconnects its counter before returning, so repeated waits on the same device do not accumulate.

What the tests should keep pinning down: after an edit over TCP, exactly one write of `TimeSlotsItem` arrives and nothing else follows within three further polls. After a calibration is cancelled by a fresh connection, the new USB device receives no settings writes across more polls than a calibration could take, and its stored `limiter=*&settings` value is unchanged. The other file's tests should keep passing against the shared helpers with the longer timeout.